The data headers all sit in one flat data/ folder, which makes file, JSON and table code hard to tell apart and hard to keep separate. They are being grouped into subfolders by concern. Every includer, including zrtool's command file, must keep building against the new locations.

This zrtool command file pulls in UBLJSONObject, UFastJSON, UFileServices and UFolders straight from data/. Once the headers move into data/files and data/json, those paths no longer resolve, so the file must point at the new ones. I am not adding forwarding headers at the old paths. Stubs would keep two spellings alive indefinitely, and the other includers (the query client, the service registry, the host commands, the tests) are already being updated, so a clean cut is simpler. I also sort the block case-insensitively, which puts report/render ahead of report/UReportRun.

The file probably relied on helpers such as file-name splitting or text trimming arriving transitively through the old UFileServices.h. Since the new file-services source includes UFileNames.h and UTextUtils.h itself, I include both here directly rather than depend on that chain. The test is a clean build of zrtool plus the existing hostsim tests that drive zrtool end to end.